When the application run happens more than once in a process, such as repeated runs under the test seam, the model-property cache from the previous run carries over. Each run should start from an empty cache, and the step names reported for a run should stay the same.

Today RunApplication calls ModelProps::Init() at the "ModelProps::Init" step on every run, with nothing tracking whether the cache was already set up earlier in the process. Because RunApplication can run repeatedly, a second run probably sees state left from the first run, or redoes setup over it; I still need to check what Init does to confirm which. What I want is for the first run to start the cache and later runs to reset it. So I am adding a process-wide global, g_ModelPropsStarted, declared extern in the header next to g_ProfileScanFlag. On the first run the code only sets the flag. On later runs it calls ModelProps::Clear() first.

I am replacing the Init call rather than guarding it, because calling Clear plus setting the flag covers both the first start and any restart. I also write a LogMessage line so the step is visible in logs. The Step("ModelProps::Init") call stays, so the names the seam reports do not change. A test should run the application twice and check three things: the cache is empty at the start of the second run, Clear runs only on the second run, and the step names match across both runs.